The command-line updater is aimed mainly at scripts and headless machines. People running it at a terminal get output that ignores how wide their console is. Tests cannot exercise real device handling without hardware or the public simulate option. The CLI should serve interactive terminal users well and be testable against emulated units.

Today the CLI's Environment tells the front end whether stderr is a terminal, gives an optional Ctrl-C flag, and offers two testing seams: the pause after each accepted write and the run lock's name. Nothing reports the terminal's width. So any progress or status line written to stderr cannot be fitted to the console, which matters once people rather than scripts read it. I'm adding a nullable `columns` function pointer, where 0 means unknown. That follows the existing pattern of `interrupted`, so tests can stub it, and a null or 0 result has to fall back to plain output.

For the emulated units I'm adding a `hid::Bus*` that defaults to null. When it is set, it replaces both the system bus and the one `--simulate` builds. RunCli's device setup probably needs a look so it prefers `env.bus` when one is given. Tests should check that an injected bus is used even with `--simulate`, and that output respects a stubbed width, including the 0 case.